The acquisition-loop and diagnostic tests race the loop against the test's own port opening. Constructing a commPort starts its worker thread. That thread can finish its start pause and begin reading or polling before the test has set the path and baud rate and called OpenPort(). The application opens the port within that pause, so the tests do not reproduce the real launch order, and their results depend on scheduling. The tests should hold the loop at its start pause until the port is open, then let it run, so they are deterministic and match production.

Today RecordingSleeper records each pause, calls onPause, and returns. In the acquisition tests the commPort is built from main.options(...) with that sleeper. The test then sets the path and baud rate and calls OpenPort(). DiagnosticRig does the same in its constructor. Nothing stops the worker from passing its first pause before OpenPort() runs. The start pause can be 0.0 or 0.01 seconds with these factors, so the worker can act on a closed port. It also differs from the real controller, which opens the port inside that pause.

One option is a larger factor so the first pause covers the setup. That is still a timing bet, and it slows every test. Another is to open the port before creating the loop, but the tests cannot do that: commPort owns both. What I want is a gate on the first pause only. The sleeper gets holdStart() and releaseStart(). Its first sleepFor() call records the pause and then waits on a condition_variable_any until the hold is cleared. The wait also honours the stop_token and returns false if stop is requested. That matters for tests where ASSERT_GE on OpenPort() fails before the release: the commPort destructor then stops the thread and must not hang. Later pauses behave as before, and the pause is still recorded before the wait, so tests that inspect pauses see the same sequence.

Each acquisition test calls holdStart() before constructing the port and releaseStart() right after OpenPort() succeeds. This covers the open-at-launch test, the silent-board retry test, the reset-under-lock test and the unplug/replug test. In the unplug test the release call sits inside the scoped block but is not indented with it. DiagnosticRig keeps OpenPort()'s result and releases before it throws, so the thread is not left parked. It stores the sleeper locally before passing it in.

The tests should then show that the loop's first action on the wire comes after the port is open. For example, the first acquisition test expects a parameter read before polling. These tests keep their timeouts, since the hold removes only the ordering race.